When the user switches between metric and imperial distances in the options, the setting is stored, but the open database's workout distances keep their old numbers. Nobody is told, so a distance entered as kilometres silently reads as miles. The user should be told what the switch means for the open database and offered a conversion.

In applyDisplay the Metric option goes through storeBoolean. When it reports a change, only state.setMetric(metric) runs, and nothing reaches the part of the application that owns the database. The options code talks to the outside world only through OptionsHost, so that is where the switch has to be announced. I will give OptionsHost a distanceMeasureSwitched(bool metric) hook that is called right after setMetric, and only when the stored value actually changed. The hook has an empty default, so other hosts and test hosts need no change.

MainOptionsHost does the real work. If no database is open, or it has no workouts, it returns at once. Otherwise it asks a Yes/No question and converts the distances on Yes. Converting needs write access, so its DataControl reference stops being const. A test should check that toggling Metric calls the hook once with the new value, and that it is not called when the value is unchanged.